Building the main window's title text, with the base title plus the device connected or disconnected state, lives in the device presence monitor's core header. That is presentation wording, not device logic. It should sit with the view-model code, with the title text unchanged.

Today the presence monitor header declares `ConnectionTitle`, and its source defines it next to `PresenceMonitor`. It takes the base title, adds "  --- ", then adds message `kMsgDeviceConnected` or `kMsgTitleDisconnected`, falling back to "Device connected!" or "Device disconnected!". The monitor only needs to report the state through its `showState_` callback. Wording the title is view-model work, and the same layering split is happening for the download session and its trip list rows.

I move the function unchanged into its own view-model unit, `viewmodels/app/ConnectionTitle`, so the title text stays the same. `ConnectionTitleTest` then no longer belongs among the discovery and serial-port tests, so it leaves this file. The same check should come back as a view-model test. It should pin the exact strings: "ODRIK Vehicle Monitor  --- Device Connected" and "... Device Disconnected", with the two spaces before the dashes. Any caller that got the declaration through the monitor header probably needs the new include, and the build files need the new source.